When a phrase or "and" query combines a long pair posting list with a short one, the matcher walks the long list entry by entry up to each document the short list wants. For common pairs that means decoding thousands of entries only to discard them, and query time grows with the longest list instead of with the number of candidate documents. Pair lists should be traversable towards a far-ahead document in a few steps. This must give exactly the same matches, and a damaged or missing index structure must never crash the search or lose results.

Today a Cursor holds a PostingReader, the current recordIndex, the bytes of positions still left in the entry and the list's lastDocument. NextEntry is the only way to advance. It skips the remaining position bytes and reads the next head through TakeEntry, which checks that documents ascend, do not pass lastDocument and stay below the store's recordLimit. When Walk needs a cursor at or past some document, it calls NextEntry in a loop, so the cost is linear in the entries passed. For a frequent pair set against a rare one, almost all of that work is wasted.

The pair file format is gaining samples. Every 32nd entry gets its recordIndex and the offset from the list's start to its positionByteCount. These 8-byte samples sit just before the list, and PairSet::Find returns them. The cursor has to keep the samples, a count of them, the index of the first sample it has not passed, the list's start and the posting source, so that it can reopen a reader at a sampled entry. Character lists have no samples, so their count stays zero and nothing changes for them. TakeEntry and NextEntry become POSTING_INLINE. That macro probably needs a look where it is defined.

The new routine, SkipTowards, scans forward from nextSample. It stops at the first sample whose record is at or past the target, steps over samples at or behind the cursor, and remembers the last sample that lies ahead. It lands before the target, not on or past it, so the following NextEntry loop still sees the target entry itself and its position count. After the jump the cursor stands as if that entry's head had just been read: recordIndex is the sampled record, and remaining comes from ReadCount16 at the sampled offset. `started` is already true at that point, since a cursor is read before Walk. I chose this over a binary search because nextSample only moves forward and targets ascend, so the amortised cost stays small, and a linear scan can step past samples that are out of order. I also don't decode the list itself to build skips at query time, because the writer already knows the entry boundaries.

Damaged data must only cost speed, never correctness. A sample whose record lies beyond lastDocument or at or beyond recordLimit gives up on the samples by setting sampleCount to zero. So does a sample whose offset cannot be opened or whose count reads as zero. In each case the cursor stays where it was and walks on with NextEntry. The reader is replaced only after a successful read. Walk also has to change. Documents gains Next(), which is 0 for every document and the next listed one otherwise. In the phrase-mismatch branch the target becomes the larger of D and documents.Next(), and cursors already at or past it are left alone.

Tests should check that queries over long pair lists return the same documents and counts with and without samples. They should cover targets landing exactly on a sampled record, just after one and just before one. They should also check that corrupt samples fall back to walking and do not drop matches: records out of order, past lastDocument, or pointing at a zero count. Finally, a list with fewer than 32 entries has no samples and must behave as before.